The main window tests have grown long and repetitive. Their checks come one per line, overlapping groups of tests each set up the same state, and the build failures are spread over three tests that check different things. The cancelled, missing-archive and not-a-zip cases are only tried with no day loaded. The missing-list case is only tried with a built day. Running a view while a build is in progress needs a hand-made timer each time. I want shorter tests that keep the same behaviour pinned, with every build failure checked both before and after a day is built.

Today the start test checks each tab's state, each combo box's count and text, the radio button, the check box and the empty day on separate lines. The successful-build test checks the same kind of thing at more length: the message icon, then the station, road and time lists one by one, then fragments of the build log. Failures are split across three tests. CancelIsReportedAndChangesNothing checks the cancel report with no day. BrokenArchiveIsReportedWithTheHint loops over a missing and a non-zip archive, also with no day. FailureLeavesTheEarlierDayListsAndLabels builds a day, removes VURSta2Det.list and writes a second archive. The outcome is uneven coverage. Nobody checks that a cancel or a broken archive leaves a built day untouched, and the broken-archive test never looks at the enabled state of btnBuildStationData.

I will merge the three failure tests into one, FailureIsReportedWithTheHintAndKeepsTheDayInForce. It holds a list of (chosen name, expected report start) pairs, where an empty name means a cancelled dialog. A local lambda walks the list. For each entry it clears the dialogs, answers or cancels, clicks the button, and checks three things: the report prefix, the button being enabled again, and the progress window not being visible. The lambda runs once with no day, then the test checks that workspace().day is still null and the station tab is still disabled. Next it builds, records the day and the intervals, moves cmbEndTime to index 100, removes the list file, copies the archive to june6.traffic, appends that case with its expected report, and runs the lambda again. After that it checks the day, intervals, date label, end-time index, station count and station tab against what they were before. The missing-list case should only run once a day exists, which is why it is appended rather than listed from the start. Its expected text now carries the full path of the list, so it is stricter than the old find on the file name.

There is one edge case. Before the first build there may be no frmProgress child at all, so the lambda must accept a null pointer as "not visible" instead of dereferencing it. The path box check also changes. It now only asserts, at the end, that txtZipName names june6.traffic, the last thing chosen.

For the dense checks I will group related values into std::pair or std::tuple comparisons, so one expectation reads as one fact: the two disabled tabs plus the current index, or a list's count plus its text. QString literals need an explicit QString so that the tuple types compare. In the build test the count of cmbStartTime moves out of the message callback into the final tuple. I also drop the checkedAtMessage flag, the log-text fragments and the icon check. I should confirm that log contents and the information icon are still pinned by other tests before I let those go.

The view-during-build test needs a timer, a one-shot flag and the start/stop calls around build(other). I will replace that with a fixture helper, meanwhile. It takes a condition, an action to run once the condition holds, and the operation to run, and it returns whether the action fired, which I assert. The same pattern probably suits other tests later.

Other files change alongside this one. The day helper used here is now reached as TestDay instead of UiTestDay, with the same kStations, dayVolume and writeArchive members. The save, load, recompute and view-button tests get the same consolidation. The tests should pin the error prefixes exactly as given, the day staying the same object across failures, and the view reading the day in force at the moment of the click.